Rendering a card whose region is at the maximum size and whose zoom is 1000 tries to build an image about 17,000 pixels square, which is over a gigabyte. That render should be refused, as other pictures past the size limit already are. The same card rendered at zoom 100 must still produce a full-size image.

renderCardImage takes a card and paint options and returns a QImage. The region size and the scale together set the output size. With kMaxRegionSize on both sides and setScale(1000), that output is about 17,000 pixels square, which is more than a gigabyte of pixels. The renderer probably goes ahead with that allocation today. There is already a picture size limit used elsewhere, so the fix is to check the scaled output size against that same limit before allocating, and to return a null image when it is exceeded. I'd rather reuse that limit than add a new threshold just for card rendering, so all oversized pictures are handled the same way.

The edge case that matters is that a normal zoom must still work at the largest region. The test should pin both sides using exportPaintOptions(). At scale 1000 the result isNull(). At scale 100 the size is exactly kMaxRegionSize square. The test file also needs the model/Folds.h include, which probably declares kMaxRegionSize.